When the node starts on a data directory whose chain does not replay, it cannot report that cleanly before building its context. The caller needs to load the chain itself, so that it can stop with a clear explanation instead of a thrown error. It also needs to bind its ports and lock the directory before any loading happens.

Today the header offers one make_node_context. It takes the data directory, loads the chain and state from the genesis state that genesis_staking selects, and builds the context with no peers and no claims. Because loading happens inside that call, run_node has no chance to act between loading and building. It cannot turn a refused replay into an explained exit, and it cannot claim the directory or bind the RPC and p2p ports first. I am adding an overload that takes an already loaded blockchain::Blockchain together with the producer and an optional treasury key. The caller then runs Blockchain::load, shows replay_refusal_message on failure, and only then builds the context.

I keep the data-directory overload, probably for tests and other callers. I document that it suits only a directory known to replay, since a refused one throws. Tests should confirm that a refused replay produces the message naming the block and its advice. They should also confirm that both overloads build a context with no peers and no claims.